The layout map mislabels alignment slack, so it no longer matches the layout the writer produces. Slack before a group that begins with a SYNC item is reported as aligning on the group's size rather than on the boundary of that item. Slack that ends a group placed before a SYNC item is not reported at all. Slack that is written out as plain bytes is shown as an align line with no name. The map should describe each stretch of slack the way the written layout actually holds it, because users read the two side by side.

Today RowWalk emits a slack row before a written member with an alignment of 0, and Type then falls back to the entry's size to build "alignN". For a SYNC binary item that is usually the right boundary. For a group that begins with a SYNC item, it produces the group's whole size. The closing slack in Close is emitted only when occurrenceAlign is set, so only table occurrences get a row, and its alignment is always taken from that field. Slack rows never carry a name: FormatNameLength returns 0 and CopyFormatName copies nothing.

The layout side now has more cases. StructNode has endAlign in place of occurrenceAlign. It covers a table's occurrence and also a group that sits before a SYNC item. There is also endSlack, which holds the bytes that an align line from the record's start would not produce. The writer now aligns a group on LeadingAlignment and a SYNC item on NaturalAlignment, not on its size. The map has to follow the same rules. So the slack row before a member takes LeadingAlignment(member). Close checks endAlign, and when endSlack is nonzero it passes an alignment of 0 so the row can be told apart as bytes.

That makes the alignment value the discriminator. A slack row with a nonzero alignment is an align line: it has no name and its type is "alignN". A slack row with alignment 0 is written as bytes, so it gets a name, FILLER_SLACK, and the type "hex" like padding. I prefer this to adding a new row kind, because the row already carries the alignment and every consumer of ROW_SLACK keeps working. The cost is that 0 can no longer mean "use the entry size", so the Type fallback goes away. The name and type the map gives byte slack should still be checked against what the writer actually emits for those bytes, so the two agree.

Edge cases need care. The slack row before a member is emitted only when place.slack is nonzero. In that case LeadingAlignment should be greater than 1, and it must never return 0, or a real align line would be misread as bytes. FormatNameLength and CopyFormatName must agree on the name length, or the column widths drift. The closing slack still requires members and end > place.end, so an empty structure or an exact fit emits nothing. The table counts passed for the two slack rows are unchanged.

Tests should pin four cases. First, a group beginning with a SYNC binary item, whose slack must read as align of that item's boundary rather than the group's size. Second, a group followed by a SYNC item, which must now show closing slack. Third, a table whose occurrences start off the alignment multiple, so the slack appears as FILLER_SLACK with type hex. Fourth, an ordinary aligned table, which keeps its alignN closing row.